The window step routines (base data, troop weapons, status windows, point menu and others) track "draw on the first frame, then wait for the answer" with a plain int set to 0 or 1. The base menu also stores a bare 2 in a site's order_state. These magic numbers hide what each state means. Readable names are wanted, with no change in behaviour.

In base_data_window, data_state is an int. It is reset to 0 when step_enter fires. While it is 0 the routine opens the data window and draws the weapon rows, then sets it to 1 so later frames skip straight to step_push and def_time_mouse_key. The same two-value pattern repeats in quantity_ok, troop_weapon_window, troop_window2, point_menu, the status windows, the line-map menus, report_menu and choice_run. I want one shared enum with an int base and the same values, 0 for drawing and 1 for waiting, so the stored numbers and the behaviour stay identical. I prefer a typed enum to a pair of constexpr ints because typing each state variable with it stops a stray integer from being assigned by accident. The routines with more phases, like un_state and go_state, already have their own named constants, so I leave them alone.

In base_menu, order_state = 2 becomes the named fire-ordered constant. I still need to check that this constant is 2 and that every reader of order_state compares against the same name. The early return for an out-of-range index still happens after the reset. A test should check that the first frame draws, that later frames do not redraw, and that re-entering resets to drawing.